The information page window can only hold the simple-lighting study still while it is open. It does this through a single registered timer, checked against the study's loaded flag. Any other exercise window whose lesson should also stand still during a page cannot ask for this. The page window should instead hold every loaded exercise window that wants it, so the pause is not wired to one study.

Today Ex1_SimAll hands its Timer1 to the page window through DefinirMinuterieEtude at Form_Load. It withdraws it with nullptr at Form_Unload, and again in its destructor if it is still loaded. CX_Info keeps that timer in a QPointer and toggles it only when Charge(1) is true. This bookkeeping belongs to one study, and it is fragile. The study has to set Charge(Rang()) itself and must not leave a dangling timer behind at the end of the run. I'd rather have the page ask the windows currently loaded, through FenetresExerciceChargees, and use a dynamic_cast to a small interface, TenueParPage, whose TenirPourPage(bool) each window implements as it sees fit. It could probably be a second hook on FenetreExercice instead, but a separate mix-in lets test stubs such as Bouchon opt in as well.

For Ex1_SimAll, I add the base class and the override, which just sets Timer1 enabled to !tenue. The registration, the destructor cleanup and the Charge writes all go. LeconTenue stays tied to the timer's state.

Tests should pin down a few things. The page holds a loaded opting window at its load and again on Remplacer, and lets it go at its unload. Windows that do not opt in are untouched. An unloaded window is not reached.